Stepping back by line from inside a function goes wrong when the same caller line calls that function twice. Run to the second call of f on one line of main, step into f, then step back one line. The step should land at the start of the calling line (0x108) with main's stack pointer. It should not stop somewhere inside the first, already-returned call. Reverse line stepping needs to recognise returns the same way forward stepping already does.

Forward stepping decides in `Arrived` whether the last instruction was a call or a return. A return counts when SP has grown past `stepping.prevSp` and the opcode at `prevPc` is a return. That opcode check lives in a file-local `IsReturn`. It takes a `uint32_t` and masks the address with `0xFFFF`. It treats 0xC9 and any `(op & 0xC7) == 0xC0` as RET or RET cc. It treats an 0xED prefix followed by `(op & 0xC7) == 0x45` as RETN or RETI. Reverse stepping by line has to tell that the first f, called from the same line at the same depth, has already returned. So it needs the same decoding, and today it cannot reach it.

I'd rather not copy the opcode table into the time-travel code, where the two copies could drift apart. So I'll expose one `SteppingIsReturn(uint16_t)` next to `SteppingLineAt` and `SteppingAtLineStart`, and have `Arrived` call it too. Taking a 16-bit address means the caller casts `prevPc` once and the masking goes away. The second byte of RETN or RETI is read at `pc + 1` cast back to `uint16_t`, so an instruction at 0xFFFF still wraps to 0. The function is defined below `Arrived`, so it needs a declaration in the stepping header. The reverse-stepping code then has to use it when deciding where a line began. That part still needs a careful look on my side.

The test extends main so that one line does `ld a,3; call f` twice, with `jr main` moved onto its own line. It runs to 0x10F, which is the second call, and steps into f at 0x200. Then it steps back by line and checks that PC is 0x108 and SP equals `mainSp`. The existing over, into and out checks must keep passing with the longer main.